When the drug database search fails, because the service returns an error status or does not answer in time, the user sees an error box. For a time-out, though, the box shows the raw socket error text, which means nothing to them. A slow or unreachable service should instead show a plain French message asking them to try again later.

The test drug_search_failure_is_shown_and_the_dialog_stays runs the TFrmCIS search against the "drugdb" service in two variants, "status_500" and "slow". It checks only that exactly one box appears, that the dialog stays visible and that its result is Rejected. That proves a box appears, not that it says anything useful. The wording comes from Guarded, which currently turns any std::exception into Failure with Q(E.what()). A socket time-out therefore shows the low-level text. I am adding a dedicated catch for Vantrel::ESocketError ahead of the generic std::exception handler, so that it wins for socket failures and sets a translated "Le service ne répond pas : réessayez plus tard." The other handlers are unchanged.

The test should pin the exact wording, not only the count of boxes. I am adding a "Said" column and comparing ShownBoxes against a one-element QStringList holding that text. The status 500 row expects "Le service est indisponible pour le moment (code 500) : réessayez plus tard.", and the slow row expects the new time-out message. I should still check that the 500 text is what the existing code path actually produces for that status.